The C++ sources have drifted out of agreement with the project's formatter configuration. One-line function bodies sit on the same line as the signature. Wrapped parameter lists are indented one column off from the opening parenthesis. System headers such as fcntl.h, sys/stat.h, unistd.h and zip.h are sorted among the standard headers rather than ahead of the Qt ones. Some lines run past the column limit. Each time someone runs the formatter, it produces unrelated noise in their changes. I want the tree to match what the formatter emits, with no change in behaviour, so a formatting check can stay clean.

Right now the plan reader defines several small helpers entirely on one line. Encoded, SystemErrorText, WrapMul and OutOfRange each put the whole body next to the signature. The include block lists fcntl.h, sys/stat.h and unistd.h after cerrno, cmath and cstring. The long confirmation string built for Dos plans in ReadPlan breaks at a different operator than the formatter would choose. None of this is wrong in terms of behaviour. It is only that the formatter configuration asks for something different. It probably disallows short functions on a single line, aligns continuation parameters to the open parenthesis, and groups the `.h` system headers first. So any edit to these files currently drags in reformatting.

The approach is to run the formatter over the whole tree and commit its output as is, rather than hand-fixing only the files I touch. Hand edits would drift again. A tree-wide pass means later diffs stay focused. So the other files need the same treatment. The writer needs its WrapAdd, WrapSub and Sub helpers expanded and its continuation indentation fixed, and zip.h moved up. The JSON escape chain needs each branch of its if/else ladder split onto its own line. The test call and the DrawDimension declaration need rewrapping to the column limit, and the settingsFile comment needs realigning.

The main thing to watch is that nothing semantic moves. Include reordering can matter if a header depends on something already being included. Here fcntl.h, sys/stat.h and unistd.h are self-contained, so moving them ahead of the Qt headers should be harmless, though the build will confirm it. String concatenation in the Dos-plan prompt keeps the same operands in the same order; only the wrap point shifts. No new tests are needed. The existing suite passing unchanged, plus a clean formatter dry run, is the check that matters.